When the save dialog proposes a name for a text export, it builds it from the song file's name and the tab's name. A tab name read from a song file that contains "/" (for example "AC/DC") makes the proposal point into a subfolder or somewhere outside the song's folder. The proposed name should always stay in the song's folder.

ProposeTextExportName joins the song's parent_path with the stem, "_", the raw tabName and ".txt". Because the tab name comes from the song file, it can hold anything. The whole piece is appended with fs::path's operator/, so any "/" inside tabName ends up as a directory separator in the resulting path. "AC/DC" turns into a subfolder "Blues_AC" holding "DC.txt", and "../../etc/x" lands in an "etc" subfolder of the song's folder. The stem prefix helps only with the first "..", because only the first component carries it.

I'll copy the tab name and std::replace every '/' with '_' before concatenating, which needs the algorithm header. I prefer this to stripping the character or rejecting the name. The proposal stays readable and still recognisably names the tab. Once no separator is left, dots are harmless: the name is a single file-name component, so "../../etc/x" becomes "Blues_.._.._etc_x.txt" in the song's folder. TextExportPath stays as it is. The header comment should note that "/" becomes "_". The tests should pin down both the "AC/DC" case and the "../../etc/x" case.